When a file with both video and sound starts playing, or plays on after a flush, the pictures begin behind the sound. Early frames get dropped to catch up, so the opening stutters or skips. Sound and pictures should start together, and the first frames should be shown rather than thrown away.

Right now the frame timer is set when the playback opens, and GetVideoFrame resets it after a flush. Either way it is taken before the first picture has been decoded. Decoding that first picture takes time, so by the time QueuePicture calls ComputeTargetTime, targets counted from the old frameTimer are probably already in the past, and the frames look late and get skipped. At the same time the sound callback starts at once, so the audio master clock runs ahead too.

I'll add a frameTimerStarted flag. GetVideoFrame clears it on a flush, and QueuePicture, which holds pictLock, restarts frameTimer from NowSeconds() on the first queued picture before it computes the target. This seems better than pushing the flush-time value forward by a guess, because the real decode delay is unknown. The sound half lives elsewhere: the decoder plays silence while the video has shown no frame yet, with kFirstPictureWait capping the wait so that a silent video stream cannot hold the sound back forever, and audio-only playback never waits. The test should pin down that wait condition: it waits at open, stops once a frame is shown, stops after the timeout, and never applies without video.